If a transaction's final COMMIT fails, for example on a deferred constraint or a full disk, the database connection is left inside the open transaction, and every save after that fails as well until the program restarts. A failed commit should roll the transaction back, the same way an exception thrown by the work itself does. Separately, callers need to learn how many rows a statement changed.

Right now `transaction()` runs `BEGIN IMMEDIATE` and then calls `fn()` inside a try block. Only an exception from `fn` triggers `rollbackQuietly()`. The `COMMIT` runs after the try block, so if it throws, the error reaches the caller but nothing rolls back. The connection is still inside a transaction, and the next `BEGIN IMMEDIATE` fails. My fix is to move the `COMMIT` into the try block, so that the one catch-all handles both failures: it rolls back quietly and rethrows. I could have added a second try around the commit, but that would duplicate the handler without any benefit. One concern is that if the commit has already rolled the transaction back, rolling back again could itself fail, which is probably why `rollbackQuietly` is the right call there.

I also want `exec` to return the number of changed rows. For a statement without parameters, `SQLite::Database::exec` already returns that count. For the prepared path I read `sqlite3_changes` on the handle after stepping the statement. Existing callers that ignore the result do not need to change. A test should force a failing commit, for example with a deferred foreign key, and then check that a later transaction succeeds. It should also check the counts that `exec` returns.